Loading sound banks stalls the frame loop: every Ogg clip of a loading step is decoded on the main thread while the step runs. Clips should be decoded ahead on worker threads, so a step only hands finished samples to OpenAL. A bad file must still stop the program with the same stop number and name the file.

Right now the header offers `tryDecodeOggFile`, which returns only true or false. A thread that decodes ahead therefore cannot say which fault it hit. On failure the caller has to decode the whole file again through `decodeOggFile`, only so that the halt reports the right stop. For a batch of clips decoded on workers, that means a second, blocking decode on the main thread. It also means the main thread cannot report the fault from the worker's own result. I am replacing it with `decodeOggClip`, which returns 0 or the stop number. A separate `haltOnOggFault` ends the program from that number and the path. A worker stays free of halts and shared state, and the sound bank halts once it reaches the clip. The decoded bytes are named samples and stay capped at DecodeBufferBytes, so a clip loads the same either way.

The decoder returns these stop numbers now, not an outcome enum, so the two paths cannot drift apart. A test should check that a missing file, a stream with more than two channels, and an over-long stream each return the matching stop number. It should also check that a good clip gives the same bytes, rate and format as `decodeOggFile`.